Frame capture of a visualization plug-in today just takes the window as it stands. It needs to take each frame at the moment the plug-in presents it into the display window. It should fall back to the window when no present arrives. It must honour a forced --size for both the back buffer and the display window.

The header already reports presents through FramePresented with a reader, and it exposes RequestedBackBufferSize for --size. Nothing ties a present to a capture, though, so the capture cannot know whether what it grabs is a finished frame. I want the visualization thread to arm a wait for one display window with AwaitPresent. The first present into that window, or into a window the hook cannot identify, becomes the frame, and its pixels are kept in PresentedImage until the next arm. PresentTaken then says whether the frame came from a present or from the window as it stands. An event handle lets the capture wait on it instead of polling. StopAwaitingPresent covers frames that no present gave. Presents that arrive after a frame was taken belong to the next frame.

Plug-ins that present from their own thread need to be detected, hence PluginThreadPresented. SetRequestedBackBufferSize lets --size be set from outside. It pairs with SetEmbedDisplaySize, which pins the embed frame's size, and with FitEmbedChild. The hook's implementation still needs a look. Tests should pin down these cases: a present into another known window is ignored, a present into an unknown window is taken, a second present does not overwrite the image, and with no present the source reported is None.